Analyzing a file that contains a quoted field running across a line break reports a failure to the user, even though the import itself reads such a field correctly. The analysis pass should stay silent about split problems, so users are not warned about files that import fine.

AnalyzeFile walks the file with ForEachLine. It counts and measures every line and passes the first kLinesSplit lines to SplitRecord so the first one can fix the delimiter. It currently hands SplitRecord a message string set to "Need Msg", and that is probably what makes a split failure get reported. Because lines are split one at a time, a quoted field like "two\r\nlines" looks unclosed on its first line, so a failure is shown for a file the import reads whole. I'll pass an empty string named quiet instead, with a comment explaining why. Teaching the analysis to join quoted lines would change how records are counted and measured, and that is not what this pass is for.

The header comment that says failures are shown needs updating. The test should add a spanning case, 2 records with longest 6 and delimiter ",", and check that no messages are recorded.